When I replug a camera, it comes back with its own defaults. Whatever I last saved or loaded for it is gone until I load it again by hand. I want a "Restore on plug-in" option per camera that brings back that settings file whenever the camera appears. The box should show each camera's own state as I change the selection. Saving while it is ticked should move the restore to the newly saved file.

Today ButtonReadClick applies a file through ApplyCameraSettings, and ButtonWriteClick writes one with WriteSettingsFile. Neither remembers which file was involved, so there is nothing a plug-in restore could point at. I will record IniFileName_ in a LastSettingsFile_ member after a successful read and after a write. The click handler then has a file to mark. With no file yet, the handler should refuse and leave the box unticked, with a message like "Save or load a settings file first". On a save, if the box is ticked and SelectedDevice yields a device, I call MarkForRestore with the new file, so the mark follows the latest save.

The box has to follow the selection as well. I connect to QCheckBox::clicked rather than toggled, because ShowRestoreMark sets the check state when the camera changes, and that programmatic change must not mark or clear anything. The checkbox itself is created in CreateLeftColumn under the button strip, which moves the camera list and the frequency controls down, so the layout test needs new numbers. A settings test should cover several things: the refusal before any file exists, marking after a save, per-camera display when switching selection, a ticked save moving the mark, and unticking clearing it.